When a recording stops but the finished record cannot be stored in the library, the app has no way to tell the recording backend to let go of it. No new recording can start after that. The backend should release the finished recording and keep its session data so it can be recovered later. Separately, the UI gets no progress while a stop exports the recording, and it should.

The abstract recording backend interface offers stop() and acknowledgeSaved(). When indexing into the library fails, the caller holds a finished recording it cannot store, and it has nothing to call on the interface to free it. The concrete backend already has a releaseAfterIndexFailure() method. That method lets go of the finished writer without removing the session folder, which stays for recovery. But it is not virtual, so code written against the interface cannot reach it. I'll declare it pure virtual on the interface, mark the concrete one override, and have FakeRecordingBackend record a call so that tests can see it. Reusing acknowledgeSaved() would be wrong here, because it lets the session's temporary data go.

I'm also adding an onExportProgress callback for the export a stop runs. It reports the fraction of frames written, from 0 to 1, on the main thread, like the other callbacks. The callers that handle an index failure probably need to be wired to the new method, and that still needs a look. A test should pin that an index failure calls releaseAfterIndexFailure rather than acknowledgeSaved, and that a new recording can start afterwards.